Replies from the helper are trimmed by the client in a different way than the helper trims its own input. A no-break space or a U+2028 around "ok" can make a good answer look wrong. Both sides should treat Unicode white space the same way.

At present `splitWords` and `trimWhitespace` are declared in the helper's command header, in namespace `brisel`. They split and trim at Unicode White_Space, and invalid bytes never count as separators. The client that classifies helper replies can't reach them from there. So it probably trims only ASCII, and a reply like "ok\xC2\xA0" is not seen as "ok". Rather than write a second white-space table in the client, I'll move both functions into `brisel::utf8`. They need the module's `step()` decoder anyway to tell a valid multibyte space from a broken sequence.

The helper and the client then call the same code. The helper's tests for these two functions belong in the Utf8 test suite, under the `utf8::` names. These cases must stay covered: ideographic space, U+2028 and vertical tab all separate words. A truncated "\xC2" or "\xE2\x80" sticks to its word. An all-blank string trims to empty. A lone "\xFF" survives trimming. The client's reply tests should also cover a no-break space and U+2028 around "ok".